The high score table repaints far more often than anyone can see. It asks for a new frame whenever the pulsing row colours move by a single display level. The entered row's quick yellow pulse can ask almost every update. Frames should follow only colour changes the eye can tell apart, so the screen is not redrawn needlessly.

Today PulseSteps quantises the best row's green and the entered row's pulse to kColourSteps, which is 255 display levels. NotePulseChange calls ForcePaint whenever that packed value differs from mShownPulseSteps. A change of one level out of 255 is invisible, so the slow green pulse over the best row costs about a hundred frames. The fast yellow pulse on a name being entered crosses a level nearly every update. I want the quantisation to match what the eye resolves: a step of about three levels, so 85 seen steps per channel. I will declare this as a public constant in the header so tests can use it. Quantising more coarsely alone does not limit the quick pulse, so I also keep the update count of the last requested frame in an optional, because at first no frame has been asked for yet. I skip any request that comes within kPulseFrameUpdates (3) updates of it.

A skipped change does not update mShownPulseSteps, so a later update still asks for the frame once the wait is over. The colour settles there rather than being lost. The file-level kColourSteps goes away and PulseSteps packs with kSeenColourSteps + 1. The new test should bound frames over 360 updates. The best row alone should need at most about 102/3 + 2 frames. Entering a name should need at least a sixth of the updates and at most a third. The still-screen rest budget also drops from kRest/3 to kRest/8.